Tracing does not work until the library state has been reset at least once. The state created on first use has no trace function installed; only a reset installs the default one. A fresh process and a reset process should behave the same.

Right now holder() lazily builds a bare TadpoleState with std::make_unique, and only resetTadpole() assigns state().trace_fcn = defaultTrace afterwards. So the very first state a process sees probably has an empty or default trace_fcn. Any trace call made before a reset either does nothing or hits an unset function, unless initializeTadpole happens to set it, which I still need to check. The two construction paths have simply drifted apart.

Rather than patching holder() separately and keeping the assignment in resetTadpole(), I want one helper that builds a TadpoleState with trace_fcn already set to defaultTrace, and both places use it. That way they cannot drift again. defaultTrace has to be declared above that helper. resetTadpole() keeps saving and restoring settings and calling deriveFlags(), and a custom trace_fcn is still replaced on reset as before. A test should check that trace_fcn equals defaultTrace on first access with no reset, and again after resetTadpole().